When the archive is locked by another program or otherwise fails, the card model's query errors reach the operator as the SQLite engine's raw English text, such as "database is locked". The operator should see the Italian explanation alone, matching how file errors now read.

Today the statement wrapper's constructor, when sqlite3_prepare_v2 fails, and ModelloSchede::leggiId, when the step loop does not end in SQLITE_DONE, both build the RuntimeError from QString::fromUtf8(sqlite3_errmsg(h)). That is the engine's English message, and it goes straight into the dialog. The file helpers are moving the same way: describeErrno and describeText now return the Italian alone and keep the system's words only for a failure the Italian cannot name. I route both throws through db::describe(h), so the database layer decides the wording in one place instead of each call site translating sqlite3_errmsg itself.

The order in the constructor does not matter. The message may be read from the handle before or after sqlite3_finalize, which is a harmless no-op on the null statement a failed sqlite3_prepare_v2 leaves in m_s. In leggiId, m_id and m_complete are still cleared before the throw. A test should hold the archive with BEGIN EXCLUSIVE from a second connection and then try a delete. It should check that the message starts with "La scheda non è stata cancellata:" and ends with "Il file è bloccato da un altro programma", and that both rows survive.